When several pictures are pinned without a given position, every pin lands in exactly the same spot, centred on the monitor under the pointer, so each new pin hides the ones beneath it. Pins without a place should be staggered so earlier ones stay visible.

Today PinWindow takes an optional top-left position. When the position is absent, the constructor falls back to CentredOnPointer, a private static, calling it twice to build the view's x and y. PinBoard::Pin just forwards its optional, so it has no way to nudge the default spot. Every unplaced pin therefore gets the same centred point and stacks exactly on the previous one. The window cannot fix this alone, because it doesn't know how many pins already exist; the board does, through pins_.

So I am moving the choice of default position to the board. The constructor will take a plain QPoint, and CentredOnPointer becomes public so the board can compute the centre itself. It then adds a diagonal offset of 24 pixels per pin, taken from pins_.size() modulo 8, so the cascade wraps instead of walking off the screen. Pins given an explicit position are left untouched. This also stops the centre being computed twice. Any other caller of the constructor probably needs to pass a concrete point now. A test should check that successive unplaced pins step down and right, that the ninth one returns to the centre, and that explicit positions are kept.